When a drag enters the text box, it should be accepted or refused by exactly the same rules, and given the same copy action, as a drag moving over it. Today the enter path keeps its own copy of that logic, so the two can drift.

Today `TextBox::dragEnterEvent` runs its own version of the move logic. It checks `takesDrop`, ignores the event if that fails, and otherwise calls `QLineEdit::dragEnterEvent` and then `takeAsCopy`. `dragMoveEvent` starts with the same `takesDrop` check, and probably goes on to the same base call and copy step. The line edit probably handles an entering drag by passing it to its virtual move handler. If so, the base enter call already lands in our `dragMoveEvent`, which means the check and the copy step run twice, from two copies of the same rule.

Since `QDragEnterEvent` is a `QDragMoveEvent`, the simplest fix is to have the enter handler just call `dragMoveEvent`. That leaves one place that decides on acceptance and the copy action. I keep the comment saying the source is told the text is copied, so it keeps its own. I'd rather not change the line edit's base enter call, because that would depend on its internals.

One edge case needs a look: a refused enter must still end up ignored, so the drag is rejected from the start. A test should check two things. A drag the box does not take is ignored on enter. A drag it does take is accepted with the copy action, and the source's text stays in place.